When a player joins a channel that is already running, the live stream relay starts at the chunk file that is still being written. The player gets only the part written so far, then trickles one block at a time as the writer fills the file. When the supervisor runs with -hls_list, live relays should instead start a joining player at the newest complete chunk and then follow the growing one. The player then receives a whole chunk at once.

At startup, read_stream calls load_newest with its second-to-last argument false. That picks the newest chunk file in the directory, which on a running channel is the one being written. read_stream_file then sends what exists so far and waits on the zero tail for the rest. In list mode the relay already knows how to tell complete chunks from the growing one, because collect_list fills a list_chunk and reports a growing flag. So when g_relay.hls_list is set, I'll ask collect_list for a single newest complete chunk, build the path "<cid>---<seq>.dat" from g_relay.cid and newest.seq, and open it with FILE_NO_LINKS. On success I set *current to that seq, log and reset idle_loops the way load_newest does, read it, and return NEWEST_LOADED. The directory watch then picks up the chunk being written as usual. If collect_list does not return exactly one chunk, or the open fails because the file was removed in between, I fall back to the normal load_newest. Non-list mode keeps calling load_newest exactly as before.

This only helps if live relays actually receive -hls_list. start_relay currently passes it only when code is 5, so that condition has to drop to g.hls_list != 0, and the marshal options test must expect -hls_list=3 on the live command line too. A relay test should set up complete chunk 40 and a partly written chunk 41. It should then check the log says chunk 40 was loaded first, and that the stream body is exactly chunk 40 followed by all of chunk 41 once 41 finishes.